When a picture is placed on a fixed canvas and the leftover space is an odd number of pixels, the output comes out one pixel short of the requested canvas width or height. The result should always match the canvas size exactly, with the extra pixel going to one margin.

In Convert, the offsets dx and dy come from FloorDiv2 of the free space, and the same value goes to both opposite sides of picture.Expand. Resize in the batch path does the same with std::max(0, dx) and dy on all four sides. With an odd free space, two floored halves add up to one less than the free space, so the canvas ends a pixel short. I keep the left and top margins as they are and give the right and bottom margins whatever remains: the canvas size minus the current picture size minus the leading margin. I do not switch to a ceiling on both sides, because that would overshoot by one. In Resize I clamp the trailing margins at zero, as the leading ones already are, so a picture bigger than the canvas never gets a negative margin.

Tests should fix the exact output size when the free space is odd. For the converter, that means -w 100 -h 100 -aspect on a 120x120 canvas, and also 801x601 from little.jpg. The batch test should check row positions: 22 padding rows above and 23 below.